The test fixture that builds Water Elevation on a fresh system database can only read a model's report file. Tests for plan results files, now carrying culverts and inline structures, need the same setup with that reader instead, without duplicating the fixture.

Today ReadReport copies the system database, opens it, builds the Water Elevation table for a profile count, checks that extraction has no error, and then calls readReportFile directly. It also offers rows and count helpers. Nothing in it is specific to reports except that one call. I want a plan results reader driven the same way, and the results structures are growing culvert and inline kinds, so those tests will need this exact setup.

I'll generalise the fixture into ReadModel, which takes the reader as a plain function pointer with the signature the readers share: database, file, profile count, extraction, ui. I'm not making it a template or std::function, because the readers are free functions and a pointer keeps the fixture simple. ReadReport stays as a thin subclass that passes readReportFile, so existing tests keep compiling unchanged. The plan results reader probably needs checking to confirm it matches this signature. New tests should pin down that the build error stays empty before the read.